When the worker is stopping, the request dispatcher loop ends once the queue is empty. A request or a refusal that arrives just after that moment is still put on the queue, but nothing takes it any more. The caller never gets an answer, and the pending count never drops back. That can also hold up an orderly stop. Every request that is accepted should be run or answered, even one that comes in after the dispatcher has finished. Separately, a failed gateway connect in the dispatcher is logged twice and should be logged once.

Today `addToMsgQueue` and `addRefusalToMsgQueue` each bump `pending_`, try `PostDirect`, and when that declines they call `queue_.Put`. `run()` loops while `queue_.ShouldContinue(IsWorkerExiting())` holds. So once the worker is exiting and the queue has drained, the loop returns. Nothing stops a producer from putting an item after that last check. That item sits in `queue_` forever. Its `pending_` increment is never balanced, so whatever waits on pending work going idle probably waits in vain.

Checking the flag without a lock would not be enough. The race is between the loop's final `ShouldContinue` and a producer's `Put`, so both have to happen under one mutex, `gateMutex_`. The loop condition moves into a `ShouldDispatch()` helper that holds the gate. When the loop is going to stop, that helper sets `dispatcherGone_` before releasing the gate. On the other side, the producer checks `dispatcherGone_` and calls `Put` under the same gate. This leaves only two outcomes. Either the item is in the queue before the last check, and the loop sees it and keeps going. Or the dispatcher has already gone, and the producer hands the item straight to `Post` outside the lock. `Take` can stay outside the gate, because a true result from `ShouldDispatch` means the loop will come round and take.

To avoid writing this twice, both entry points funnel into one `Enqueue`. It owns the `pending_` increment, the `PostDirect` attempt, and the gated put-or-post. The refusal path then behaves exactly like the normal path. `run()` clears `dispatcherGone_` under the gate on entry, so a restarted dispatcher collects queued work again. The late-post path logs that it is handing on directly, which helps to trace stragglers at shutdown. I still need to check that `Post` balances `pending_` the same way the dispatcher path does. I also drop the `LogError` after `ops_.connect()` fails, because connect is meant to log its own failure, and I note that at the call. The header comment on `run()` should state the new guarantee.

A test should stop the worker and let `run()` return. It then enqueues both a request and a refusal, and asserts that each gets an answer and `pending_` returns to zero. A stress variant should enqueue concurrently with the loop's exit, to show that no item is left in the queue. Another test should call `run()` a second time and check that queued items are dispatched again.